When I open a packet capture, the traces' ends dialog does not suggest the capture's own switch. I want it to propose the point code the run takes by default, the OPC of the capture's first message. A point code I type there should set the capture's side, the same way the tool's --local-pc does. Without this, the journeys the window shows can differ from what the command line gives.

The test's scripted dialogs already record what the traces' ends dialog proposes through traceEndsProposed. They cannot answer it, though: chooseTraceEnds just accepts the traces as given. The real dialog now passes each row's text to the shared answerTraceEnds helper, so the scripted dialog should do the same. I'll add traceEndsGiven, a list of switch and far-switch pairs, and apply each pair to the trace at the same position through answerTraceEnds. Calling the same helper, and not setting ends or localPointCode by hand, means the test covers the real rule for turning an answer into a trace: a number given for a capture with no far end becomes its local point code.

Traces beyond the given list keep what was proposed. Taking the smaller of the two sizes guards against a short or empty list. The new data-driven test checks three cases against the decoder's --journeys output, with and without --local-pc. With nothing given, the proposed switch must equal the first OPC. It also gives "1" and "2".